Image reading, decoding, encoding and reader detection are done by calling OpenCV's imgcodecs functions directly in several places: KITTI flow, confidence files, masks, image loading and saving, and the morvi driver. Route all of these through one shared project codec layer. Codec behaviour can then be adjusted or replaced in a single place, not at every call site.

Right now DecodeKittiFlow wraps the raw bytes in a cv::Mat and calls cv::imdecode with IMREAD_UNCHANGED. WriteKittiFlowFile calls cv::imencode(".png", ...) into a byte vector, and both calls sit inside try blocks. The same pattern shows up elsewhere. ReadConfidenceFile decodes a byte vector, ReadMask and LoadImage call cv::imread, SaveImage calls cv::imencode, and RunMorvi calls cv::haveImageReader. Each of these reaches straight into OpenCV, so there is no single point to hook or change codec behaviour.

I am putting these calls behind image/image_codec.h: DecodeImage, EncodeImage, ReadImageFile and HaveImageReader, with the same argument order and flags as the OpenCV calls. That keeps each call site a one-for-one swap. The existing error handling should stay correct, so the wrappers must return and throw the same way OpenCV does. DecodeKittiFlow catches std::exception and the write path checks for a false return, so in particular an empty Mat on failure and a false return on encode failure need to carry through. In ImageRef's source file the imgcodecs include can go once nothing there uses it directly. Tests should pin that a KITTI PNG still round-trips, that corrupt bytes still produce the "cannot be decoded" error, and that an image file passed as the source is still rejected.